Today `--status` prints the state and time, then any message and the web page line. It says nothing about the colour stage the timer is in: caution, warning or overtime. A script watching a running timer has to guess from the remaining time whether the speaker is seeing the warning colour. The bus should tell the stage, and `--status` should print it on a line of its own right after the state line, in every stage but the normal one. Listeners to the change signal should also hear when the stage alone changes.

Right now `handOver` builds the `--status` output inline. It reads State, RemainingTime and Overtime from the bus. It shows the time over when the state is overtime, or when paused past zero with a "+" prefix. It appends " until" and the end time when counting to a time of day. It then prints the message (or "dismissed" with its time) and the Web property. A stage line has to go between the state line and the message, so this block is about to grow again.

Rather than add more bus reads here, I want the line-building pulled out into a small routine that takes a property reader and returns the lines, or nothing if a required property is missing. `handOver` passes a lambda over `property(bus, name)`, complains if no lines come back, and otherwise prints each one. This lets a test in-process feed the routine from TimerControl's own properties and check the exact lines without a second process on the bus. It also keeps one definition of what `--status` says.

The stage line is "stage caution", "stage warning" or "stage overtime", and is left out for normal. That keeps the ready case as the single line "ready 0:05:00". TimerControl gets a Stage property, and `clockChanged` must treat a stage change as a change. Caution can start at the very first second of running, and a flash frame should not trigger a change signal. Tests should pin the lines for ready, caution from the start, warning, paused in warning, overtime, paused overtime and reset. They should also check the order with a message and the web line, and that every announcement carries the current stage.